Palette PNGs do not survive a load and save. A colour-type-3 file with per-index transparency comes back as a 24-bit image with a full alpha plane, so it loses its palette and grows. A 2-bit palette file does not keep its depth either. Saving should keep a palette picture's palette, its indices and its per-index alpha whenever the alpha really is per index, and keep a 2-bit file at 2 bits. Separately, users want an opt-in option that writes the smallest PNG that decodes to exactly the same pixels and alpha, using several threads.

Today `LoadPicture` fills `TPictureData` with only `Image` and `Alpha`. For a PNG it builds the alpha bitmap from the file's alpha, its per-index alpha or its transparent colour. Whatever depth and tRNS table the file had is dropped. `SavePicture` then works from just the image and alpha. If the alpha matches the image in size and the image is 1-, 4- or 8-bit, it converts to `pf24bit` and writes an RGBA-style file. That is lossless for pixels, but the palette is discarded. Nothing records that the source was 2-bit, so that depth is gone by the time we save.

The fix starts at load time. `TPictureData` gets `PaletteBits` and `IndexAlpha`. For a PNG these come from `png.BitsPerPixel` and `png.IndexAlpha` when the decoded image is a palette picture. Greyscale PNGs are excluded, because the loader gives them a palette it invented, and preserving that palette would turn a grey file into a type-3 file. For BMP the depth comes from `biBitCount`. `Assign` has to copy both new fields, or palette facts will vanish whenever pictures are copied.

On save I'm pulling the PNG path into `WritePicturePng`, which works on the whole `TPictureData`. For a palette image it asks `IndexAlphaOf` whether the alpha can be expressed per index:
- If it can, the picture is written as a palette image with that tRNS table.
- If two pixels of the same index differ in alpha, it falls back to the old 24-bit-plus-alpha route, so nothing is lost.
- With no alpha at all, the index alpha comes from the known table or is opaque.

I considered just teaching `TVRQPNG` to emit tRNS from the alpha plane. That alone doesn't cover 2-bit, because the writer has no 2-bit rows. So for `PaletteBits == 2` I build the raster with `KeptPaletteRaster` at depth 2. It is then filtered with the rule from `FilterRuleOfMode(options.FilterMode)`, compressed with `ZlibCompress` at the chosen level, and written by `WritePngRaster`. That writer is not interlaced, so this route is skipped when `Interlace` is set. It is also skipped if the raster does not come back at depth 2. An interlaced 2-bit save therefore goes through `TVRQPNG` and probably comes out at a wider depth. I accept that rather than mis-encode the file.

`Optimize` bypasses all of this and calls `WriteOptimizedPng` with the thread count. It also passes `KeepPalette` from `PaletteBits`, `TrueColourOnly` and the known index alpha. It only runs for a non-empty image, so a zero-sized picture still goes through the plain writer. The existing `SavePicture(image, alpha, …)` overload becomes a wrapper that builds a `TPictureData` with `PaletteBits` 0 and an empty `IndexAlpha`. Callers that need the palette kept must move to the new overload. Whoever parses command-line options still needs a look, so that `Optimize`, `TrueColourOnly` and `Threads` actually get filled in.

Tests should pin down these behaviours:
- A type-3 PNG with tRNS round-trips as type 3 with the same palette order, indices and per-index alpha.
- A non-interlaced 2-bit file stays 2-bit.
- A palette image whose pixels of one index have different alpha is written as 24-bit with alpha and decodes to identical values.
- A grey PNG is not reported as a palette file.
- An 8-bit BMP records `PaletteBits` 8.
- With `Optimize` on, the output decodes to exactly the input pixels and alpha at any thread count.